When a resize fails, the alert people see is written for developers: it names an internal library ("Vic32"), the allocation routine and a raw return code such as "rcode: -6". The two out-of-memory messages also differ in wording for no reason. People should see a plain explanation instead: that there is no picture to resize, that the requested size is invalid or has too many pixels, or that memory ran out and closing documents may help. The numeric code should stay in the log for diagnosis but should not appear in the alert.

Right now `ResizeImage` handles each failed `allocimage` in two branches. If the result is `kImgErrNoMemory`, it logs an insufficient-memory message at `kLogError`. Otherwise it logs "allocimage (OldImage|NewImage) in ResizeImage failed, rcode: %d" at `kLogError`. `resizeex` failures have only one branch, which logs "resizeex failed, rcode: %d" at `kLogError`. The tests record `kLogError` text as what the user sees immediately, so a negative size shows "rcode: -6" and a missing surface shows the OldImage message three times. The two memory messages also disagree: one says "Resize, Vic32" and the other "Vic32, Resize".

I want to split each failure into two entries. One goes at `kLogInfo` and carries the step name and rcode, so the diagnosis stays in the log. The other goes at `kLogError` and says what happened in plain words. I could have kept one message and just removed the code, but then the log loses the detail that is needed to tell failures apart. The memory text is now identical at both sites, so I keep it in a single constant in the anonymous namespace.

For the old image, the dimensions come from the existing surface, or are 0×0 when there is none. So a failure other than out-of-memory there almost certainly means there is nothing to resize, and I say exactly that. For the new image and for `resizeex`, the failure depends on the requested size, so the message includes the width and height and a description of the result from `ImgResultText(rc)`. I still need to check that it describes -6 as an invalid width or height and -7 as too many pixels, in the words the tests expect. The early refusals for zero width or height are produced elsewhere in the function, and I am not changing them.

The refusal test needs a second expectation. The shown text stays in `rec.Texts()`, and a log tail has to contain the info line with the rcode; for the zero-size cases that expectation is empty. The no-surface test should expect "Resize: there is no picture to resize" three times. Both memory death tests should expect the single unified message.